Each hand-drawn icon (reload arrowhead, diskette, folder leaves, the page read/write arrows) spells out its outline as a long moveTo/lineTo/closeSubpath sequence. The shapes are hard to read and hard to adjust. I want every polygon written as one compact list of its corners, with the pictures staying exactly as they are now.

The drawing functions all build QPainterPath outlines by hand. They call moveTo on the first corner, lineTo on each of the rest, then closeSubpath. PaintReload, PaintSave and PaintOpen do this, and so does PaintPages in another file, which has two seven-corner arrows in an if/else. The repetition hides the actual shapes. I'll put a small helper in the drawn-icon header, declared next to the other drawing helpers. It takes an initializer_list of QPointF corners and returns the closed path. The header now needs QPainterPath and <initializer_list>, and the drawing sources can drop their own QPainterPath include.

I'm choosing an initializer_list over a QVector or QPolygonF so each call site can stay a single braced list. In PaintPages the if/else can then become one const path picked with a conditional. The helper must keep the same order: moveTo on the first corner, lineTo on every later one, closeSubpath at the end. If the list is empty it just closes an empty path. Tests should confirm that the rendered icons come out pixel-identical to before.